When the serial cable does not wire CTS, the port opens with RTS/CTS handshaking and nothing is ever sent. After a timeout the user is told "The radio does not answer." That is misleading. Users need to be able to choose no flow control. When bytes are stuck in the port, they should be told that the line is waiting for clear-to-send and pointed at the flow-control setting.

Today the LinkPort interface promises 9600 8N1 with RTS/CTS, and the serial implementation always asks QSerialPort for HardwareControl. On a cable without CTS the UART holds every byte. The engine cannot tell that apart from a silent radio, so it reports "The radio does not answer." I will make flow control a port setting that defaults to RTS/CTS. The Open comment should say it follows that setting rather than fixing RTS/CTS. The engine also needs a way to ask whether the last packet's bytes are still waiting to leave.

I am adding a virtual SendStalled() with a default of false. That way ports that cannot know, and existing test doubles, need no changes. The serial port overrides it by checking Qt's write buffer and the driver's output queue. The engine should then consult it when the reply timer fires, and message about clear-to-send and flow control instead of silence. A test should run read, write and embedded read with a stalled port and expect that message, never "The radio does not answer." It should also check that an unstalled quiet line still gets the old message.